When the settings file cannot be written, changes made in the options panel are silently lost. This covers both the time page (such as the "stop after" box) and the sound-source buttons. The user sees the option change on screen, but it is gone at the next start, and nothing says why.

Each such change should tell the user once, in a message box they can dismiss with Enter. The settings file on disk must stay byte-for-byte what it was. This matters because people otherwise trust settings that were never kept.

Setting writes are moving from fire-and-forget calls to ones that report failure. For example, `setOutputFolder` and `saveShortcut` now return whether the value was stored. `setOutputFolder` also skips the write when the stored value already matches. What the end-to-end tests lack is a check that a failed write reaches the user from the running program. They already drive the time options through `kStopAfterBox` and the audio mode button, so I can reuse that path. I need one new position, the audio-input panel's system sound button. I place it at 345,87, though I should confirm it is reachable while the options are open.

The test seeds the settings file with the screenshot path and output path before locking it with `ReadOnlyFile`. Otherwise startup would probably try to store those values and raise its own message before any option is touched. The pre-seeded output path also matches what `setOutputFolder` compares against, so that path does no write. I then start the program, open the options, and run the two changes in a small table.

For each change I click it and wait for a window not in the known list. Then I take a screenshot named for the change, press Return, and wait until that window's rect is empty. Finally I add it to the known list, so the next change must produce a fresh box. A missing box fails with the screenshot name as the message, which makes the failing case obvious. The loop proves each change produces a box that closes on Return. It does not strictly prove that no second box follows, so "once" is only loosely pinned.

At the end I compare the file's bytes with what I read before locking it. I read the file through a small helper that returns "(missing)" when the file cannot be opened. That way a deleted or replaced file still fails the comparison instead of comparing two empty reads.